When two copies of the updater run unattended against the same local database and the database engine uses its default setup, the engine lets only one process open that database at a time. The second installer then fails on the attach itself, before it ever learns that another update is in progress. It should instead stop cleanly with status 13, print the usual "another running updater is already updating the database" message, and record code 13 in its history. Meanwhile the first installer finishes normally. This should hold whether the second one starts mid-unpack or only a moment after the first.

Today the refusal comes from `InstallSequence::LockDatabase`, which builds a `db::DatabaseRunLock` on `m_values.GlobDB->GetDatabase()`. It then calls `StopInstall(RunReport::Install::Busy, …)` when `Acquire()` reports `HeldByAnother`. That lock lives inside the database, so it only works once the attach has succeeded. With the system's own engine configuration, a local database can be opened by one process only. The second installer's attach therefore fails first, and it probably ends with a connection error and some other status rather than the busy code. So the exclusion has to happen before the attach, on our side.

For a local database I'll take a file-level lock, a `platform::FileUseLock` held in a new `m_databaseUse` member, through a `LockLocalDatabase(server)` helper called before attaching. When it is already held, the helper refuses with the same text as the in-database lock. For that I'm moving the message into a shared `DatabaseBusyText` constant so both paths say exactly the same thing. A remote server has no such one-process limit, and the existing run lock still covers it, so this path is only for the local case. The order of release matters. `CloseDatabase` must reset `m_databaseUse` only after `RunOrEndProcess` has dropped `GlobDB`, so the lock is never free while the engine still holds the file.

The tests run two installed products sharing the first one's database, with `FIREBIRD=` set so the engine's own configuration applies. In the first test, one installer is held inside the archiver. The second must then exit 13 with exactly the busy message on stderr and "(код 13)" in its history, and leave no `Norvanework.exe` behind. After release, the first must exit 0 and leave the database at version 255. The second test starts the two 300 ms apart with no hold, so the first may still be before its attach. Whichever wins, the statuses must be {0, 13} and the version 255.